When a run moves files into backup folders, the installer has no way to tell whether two paths lead to the same file. A file reached under a different spelling, such as a short name or a different case, can be backed up twice or mistaken for a new file. The installer needs a dependable per-file identity on both Windows and the POSIX build.

The Windows platform table has open, read, write, seek, close and set_file_stamp entries. Nothing in it reports which file a handle actually reaches, so a path string is the only key. The session is about to track the files this run has moved into backup folders, and it needs a key that does not depend on spelling. I'm adding W32FileIdentity, which calls GetFileInformationByHandle and copies the volume serial number and the two index halves into FileIdentity. It returns false when the call fails. I'm inserting it in kTable right after W32SetFileStamp, because the Platform struct declares file_identity in that position and the initializer is positional.

I'm not comparing normalized paths, since short names, case and other aliases defeat that. On FAT a rename can change the index, so callers should read the identity after the last move. The POSIX table fills the same slot from fstat. A test should open one file under two spellings and expect equal identities. It should also expect two different files to compare unequal and a failed lookup to return false.